Knowledge of the QZT chip models is spread around. The simulated adapter hardcodes which device IDs exist and which have voltage registers, the bus probe has its own identity-byte checks, and the simulator carries a private drifting temperature and voltage model that nothing else can use. Adding or changing a model means editing several places that can drift apart. I want the simulator to answer from the same model catalogue the rest of the program uses, with its chip readings kept apart from the bus emulation. It should also lose test hooks nobody relies on, while its readings and answers stay as they are.

Today the simulated adapter decides what a chip is by comparing device IDs to fixed constants. `hasVoltages` accepts only 0x6605 and 0x6606, and `describe` names a chip only if it is 0x6604 or one of those two. Besides that, the file holds a whole signal generator: a splitmix64-style `mix`, `hashOf` over an initializer list, `unitOf`, `floorDiv` and `floorMod`, `slowWave`, `level` and `noise`. The private `temperatures` and `volts` members build drifting readings per seed, address and channel, or return pinned values stored as optionals in `Chip`. The bus probe repeats the model decision with its own 0x04, 0x05 and 0x06 checks. So the same facts live in at least two places, and the reading model is stuck inside the adapter.

I will have the adapter ask the shared model catalogue. A small `modelOf` looks a chip up by its identity byte, the low byte of the device ID. It accepts the result only when the high byte matches the catalogue entry's family byte, so an unrelated ID that happens to end in 0x04 is not taken for a QZT6604. `hasVoltages` then reads the model's own flag, and `describe` names any chip the catalogue knows. I expect 0x6606 to resolve to the QZT6605 entry, as the probe already treats it, but I need to confirm that the catalogue's family byte for that entry is 0x66. The probe switches to the same lookup. I could have kept the constants and added a table local to this file, but that would just be a third copy.

The drift and pinning move into a per-chip signal object held inside `Chip`, built from the seed and address when the chip is added. The hashing moves with it under a shared name, which the fail-rate check and `garbage` use with the same salts. There is one subtle point. The old `temperatures` added the decoded offset register to the remote reading in both the pinned and modelled paths. The signal object should return true readings only, and `respond` adds `decodeOffset(chip.offsetWord)` to the remote value. That keeps the header's promise that pinned readings still see the offset, and keeps register state out of the signal model.

The hooks `hasChip`, `firmwareLoaded`, `clearOverrides`, `setSilent`, `setDelayMs` and the out, in and failed counters go away, together with `bump`, the sleep in `VendorIORequest` and the `silent` check in `transfer`. I still need to check that no test or tool calls any of them. The `refuse` lambda stays as a plain pass-through so the early returns keep reading the same way. Headers that are no longer needed (climits, initializer_list, numbers, thread) can be dropped.

There are edge cases. Since the signal object captures `seed_` when `addChip` runs, a chip added before any later seed change would keep the old seed. I should check whether the seed can change after construction. `addChip` still replaces whatever sits at an address, with a cleared offset and no pins, now through `insert_or_assign`. A QZT6604 still answers a voltage read with zero data.

Tests should pin down several things. The same seed, address and time must give the same readings as before the move, which means the shared hash has to be bit-identical to `hashOf`. The offset register must shift the remote reading whether it is pinned or not. 0x6606 must count as voltage-capable and be named in `describe`. An ID whose low byte is known but whose family byte is not must be treated as unknown. Fail-rate and garbage output for a fixed seed should stay unchanged.